The page-layer tests keep a small anonymous-namespace helper, used by exactly one test, just to build a filled black image. That adds indirection for a reader. The wanted outcome is for that test to build its picture inline, with the same image and the same assertions, so it reads on its own.

In this test file, an anonymous namespace holds `Black(w, h)`. It creates a `QImage` in `Format_RGB32` and fills it with `Qt::black`. Its only caller is `BackgroundPictureCoversTheSlipInRegisterWithTheBoxes`, which asks for 36 by 18. A one-use wrapper makes the reader jump to find out what the picture is, so I inline it: construct the 36x18 RGB32 image in the test and fill it black. With the helper gone the namespace is empty, so I remove it too. The picture loses its `const`, because filling it mutates it. That is harmless, since `PrintBackgroundPicture` only reads it.

Other test files get the same treatment in this pass. One-use fixture helpers are folded into their test bodies, and repeated expectations become case tables. Behaviour must not change. The size, format, fill and every expectation in the test stay as they are, so the test should pass as before.